When another screen is pushed over the order screen and then popped, the quote panel stays stale. If the panel was open, its two-second refresh does not restart, and the stock's intraday chart is not asked for again. Coming back should fetch the stock's day once and, if the panel is still open, resume refreshing, just as on first showing.

Today `viewWillAppear` returns early once `appeared_` is set, unless `readsOpeningOnEachAppearance()` says otherwise. Everything after that point runs only on the first appearance, unless `readsOpeningOnEachAppearance()` holds: reading the stock handed in through `viewMessage()` (or calling `loadStockholderRecord` when there is none), `requestStockInfo`, and `requestTimeSharingChartData`. `viewWillDisappear` probably stops the auto-refresh. That means a return from a pushed screen leaves the panel with `isExpandQuotes_` still true but nothing refreshing, and the chart never asks again.

Dropping the early return outright would re-read the opening message and reload accounts on every appearance, which is wrong for screens that want it once. So I split it. The opening read moves into a private `readOpening()`, still guarded by `appeared_` or `readsOpeningOnEachAppearance()`. After that guard, every appearance requests the intraday data if `currentStock_` is set, and calls `registerAutoRefresh` if the panel is open. The intraday request leaves the stock branch, so a first appearance with a stock still asks exactly once. An appearance without a stock asks nothing. I still need to check that `registerAutoRefresh` cannot double-register if no disappearance came in between. The header needs the declaration, and its class comment should describe the per-appearance behaviour. The margin test should push a screen, confirm there is no refresh, then pop. It should pin exactly one new intraday request, the panel still expanded, and the refresh running every two seconds again.